CommandQueue takes the whole link port, serial line and all, when it only ever uses it as a clock for its waits. Now that the port is being split into a line and a clock, the queue should ask only for the time-keeping part. Then it can be built and tested with a clock alone, without a line to the unit.

CommandQueue holds a reference to a LinkPort under the name clock_ and takes it in its constructor beside StatusPoll and OperatorWait. The member name already says it is used only for time. The port interface is being divided. LinkLine covers bytes in and out and parity. LinkClock covers NowMs and QuietUntil. LinkPort keeps inheriting both, so anything that passes a full port still converts implicitly to a LinkClock&. I narrow the constructor parameter and the member to LinkClock&. The other choice is to leave LinkPort and rely on discipline, but that keeps the queue tied to the serial side for no reason. It would also make every test fake implement IsOpen, Drain and SetOddParity.

Before relying on the narrower type, I need to check that the queue's method bodies really call only clock methods on clock_. Any call to SetOddParity or a read would fail to compile, and that would be a sign the split is wrong. The places that build a CommandQueue probably need no edit, since a LinkPort binds to LinkClock&. A test should build the queue with a clock-only fake and show that its waits and deadlines still follow the clock the test moves by hand.